The About box only re-runs its texts through the message look-up. It has no link to the interface language the main window actually uses, so it can show the wrong language. It should follow the main window's chosen language every time it opens. The version line also needs rebuilding in that language, and labels should resize to fit longer translations.

Today the TAboutBox header offers a public Retranslate(), which the constructor calls. It sets every text, most via Msg(), including the version line, and then adjusts label sizes. It has no idea which language the main window has chosen; it just relies on whatever catalogue is current. I want to replace Retranslate with a setter that stores a callback returning the main window's LanguageName, so each showEvent can ask for the current language and reapply it. TForm3 gets the same treatment, so both dialogs stay consistent. Internally I separate two jobs. SetEnglishTexts sets the English source texts once. FitLabels rebuilds the version line in the current language and calls adjustSize on the labels that are placed by their top-left corner.

The names, the version line and the website text should be kept out of window-wide translation. The version line is put together per showing, so it must be recomputed after the language is reapplied.

When no callback is set, the language name falls back to an empty QString. I still need to check that callers in the main window now set the callback, because the old Retranslate callers no longer compile. A test should show the box after a language change and confirm that the version line and the label widths follow the new language.